Tag text that declares no encoding of its own, such as ID3v1 titles, is decoded by guessing, and the guess tries Shift-JIS first. So a title like "Björk" stored as ISO-8859-1 comes out as garbage. Such text should read as ISO-8859-1 by default, or in a code page the user names in the settings file. Valid UTF-8 should stay UTF-8. The user's choice should survive a restart like the other settings.

Today such tag text goes through a guessing decoder. It takes the bytes as UTF-8 if they are valid, then as Shift-JIS if they form it, and otherwise as Windows-1252. Because Shift-JIS comes second, Latin-1 bytes such as 0xF6 followed by a letter can pair up into a kanji. A user with Cyrillic or Chinese tags also has no way to pick their own code page. I want a single global tag code page that the reader consults: empty means ISO-8859-1, valid UTF-8 is kept as it is, and an unknown name is refused and leaves the current setting alone. I prefer a setting to a better heuristic, because no heuristic can tell windows-1251 from GBK reliably. The old guessing tests go, and the new TagText cases cover each code page, UTF-8 passthrough, and a lone Shift-JIS lead byte.

Settings need a tag_code_page key that is read and written as a fifteenth line. LoadSettings passes it to SetTagCodePage. The stored text is written back exactly as it came, even when the name was unknown, so a typo is not silently erased. In the main form test I check two things: that loading a settings file sets the global code page, and that destroying the form writes the key back. The code page is process-global, so the test resets it to "" afterwards; otherwise other tests would inherit KOI8-R.